In the registry's read and write refresh paths, both the machine and user hives have to be checked for changes every time, in a fixed order. The code that does this should say so plainly, so nobody "tidies" it into skipping the user hive.

Today refreshForRead and refreshForWrite combine `machine.reloadIfChanged()` and `user.reloadIfChanged()` with a bitwise `|` on two bools. That does call both, because `|` does not short-circuit. But the intent is hidden, the order the two operands run in is unspecified, and some compilers probably warn about a bitwise operator on booleans. The obvious cleanup, swapping in `||`, would be wrong: when the machine hive reloads, the user hive would not be checked, and a change to the user hive could go unseen.

So in both functions I store each result in its own const bool, machine first and then user, and test them with `||` before bumping `generation`. The behaviour stays the same and now reads as intended. A test should change both hives on disk, run one refresh, and check that both are reloaded and that `generation` goes up.